The test helper that drives xdotool hides its failures today. If xdotool cannot type a key or errors out, the test carries on and only later trips over a wrong frame, which is hard to diagnose. xdotool should fail the test at the point where it complains. Non-ASCII text should reach it and come back intact whatever locale the program under test runs in.

Right now the xdotool helper only sets DISPLAY and runs the tool. On a timeout it kills the process, then returns stdout decoded with fromLocal8Bit. It never looks at the exit status, the exit code or stderr. So a keystroke xdotool rejects, for example a character it cannot map, passes silently, and the test fails later on a mismatched frame with no hint why. The locale is a second problem. xdotool reads its text as UTF-8 only in a UTF-8 locale, so the test environment's locale can garble what we ask it to type.

My fix is to give xdotool its own LC_ALL=C.UTF-8 and decode its output with fromUtf8 so both directions agree. Then I expect a normal exit with code 0 and an empty stderr, and use EXPECT rather than ASSERT, because the helper returns a QString. One edge case needs care: a search that matches nothing exits non-zero. I accept that only when the first argument is "search" and the output is empty, because callers probably poll for windows that are not up yet. A killed, timed-out run then counts as a failure, which is wanted. Tests should check that a bad key fails here and that an empty search does not.